The "Aberration" page gives P-V, RMS and the Strehl ratio as bare numbers. From the scatter of the points about the fit we already compute the coefficients' standard errors. The "Zernike" page shows them, and the command line page gives a 1 sigma block for P-V, RMS and Strehl. The main results page shows none of that, so a user reading a P-V cannot tell whether the last digits mean anything. The page should show the 1 sigma beside each of the three values whenever a fit with spare points supports it, and show nothing when it does not.

Today `showFitFindings` in MainWindow assesses the fit quality and shows the warnings. It then calls `fitUncertainty` and hands the result straight to `zernikePage_->showStdErrors`, discarding the uncertainty afterwards. `apply()` calls `showFitFindings(m_.store)` from two places once progress reaches `ApplyProgress::Fitted`. The summary values come from the sampled grid in `m_.results.grid`, but nothing turns the coefficient uncertainty into a sigma on those values for the "Aberration" page. The pieces for that already exist elsewhere: `summaryUncertainty`, which the command line block probably uses, and the report text helpers.

I plan to keep the computed `FitUncertainty` as a member, `std::optional<FitUncertainty> fitUncertainty_`, and expose it through a pointer accessor. Other consumers, such as the GUI's text report, could then reuse it without refitting. The "Zernike" page keeps getting `*fitUncertainty_`. I will also pass it through `summaryUncertainty` with `m_.results.grid` and `m_.settings`, format it with `summarySigmaTexts`, and hand the result to a new `aberrationPage_->showUncertainty`. I prefer storing the result to computing it a second time in each caller, because the fit's points are only certain at the moment `showFitFindings` runs.

The edge case is progress. `showFitFindings` runs once the fit is done, but the summary sigma needs the summary's sampling, so only at `ApplyProgress::Summarised` or beyond is `m_.results.grid` meaningful. So `showFitFindings` gains an `ApplyProgress` parameter, placed before the defaulted `leadingText`. Below Summarised it passes an empty `SummarySigmaTexts`, which hides the three fields. Both calls in `apply()` now pass `outcome.progress`. Any other callers, such as the refit without flagged points, will need updating to match, and I still have to look for them. When the fit has no spare points, `summarySigmaTexts` should yield empty strings, and the labels stay hidden.

State has to be cleared consistently. `clearFitFindings`, used once the summary no longer comes from a fit (after averaging Zernike files), resets `fitUncertainty_` and calls `showUncertainty({})`. `resetAnalysisView` resets the optional as well, so the accessor returns nullptr for a new picture. The page side adds a fourth grid column of sigma labels for P-V, RMS and Strehl. These start hidden, and the warnings box spans four columns. The header also gains the `optional` and `fituncertainty.h` includes.

Tests should pin down several behaviours. After a full APPLY with spare points, "LblPVsigma", "LblRMSsigma" and "LblStrehlSigma" hold "+/- ..." texts and `fitUncertainty()` is non-null. After an APPLY that stops at Fitted, the fields stay empty. With exactly as many points as terms, the fields are empty. After `clearFitFindings` or a reset, the fields are empty again and the accessor returns nullptr.